When the server runs under an inetd-style super-server, descriptors 1 and 2 are the same client connection. Diagnostic detail written to stderr then reaches the client after the Gemini status header, and this can also happen from a CGI child. The client should receive only the status line: a too-short request, a malformed request, a missing document root, and a CGI that cannot run.

The test harness always gives the server child a stderr pipe of its own, separate from stdout. Because of that, no test can ever see detail text that leaks onto the connection, and the existing tests hide the problem. I want a harness option that points descriptor 2 at the stdout pipe, like inetd does. Then I want a test that checks the client-visible output byte for byte, using visible() so the CRLF endings compare cleanly. The server side still needs a look. Wherever it writes detail to stderr after sending a header, that write has to go somewhere else or be dropped when stderr is the connection. The CGI path matters most: after the fork, the child's descriptor 1 is its pipe, but descriptor 2 may still be the client.

The cases should pin exact output and exit codes. A request that is too short gives "59 request is too short and probably empty" with exit 1. A non-gemini URL gives "59 Malformed request" with exit 1. A missing root gives "51 file not found" with exit 1. A non-executable CGI script (mode 0644) gives "42 error when trying run cgi" and exits 0. The test asserts exactly what the client sees now, and the existing expectations stay as they are.